The reminder and notification-settings code still names things with Hungarian-style prefixes. Examples are `strSummary` and `strBody` on a reminder, `nMinutesBefore`, `nAllDayMinute`, `bEnabled` and `bStartupSummary` on the settings, `tStart`, `strBusiness` and similar on the reminder key, and parameters like `nMinute` and `strYear`. The rest of the codebase has moved to plain descriptive names, so this part reads inconsistently and is harder to follow. Rename these members, parameters and locals to prefix-free names. Behaviour must stay exactly the same, and the tests must keep passing against the new names.

Today the reminder plan's tests read `r.strSummary`, `rem.strBody`, `summary->strSummary` and `summary->strBody` on the `Reminder` values that `TakeDue`, `ReminderOf` and `TodaySummary` return. They also print `r.settings.nMinutesBefore` and `r.settings.nAllDayMinute` as diagnostics in the settings-row loop. The prefixes add nothing the type doesn't already say, and they clash with the style used elsewhere. This is a pure naming cleanup. No logic is wrong.

I'm dropping the prefixes rather than keeping them, or wrapping the fields in accessors. The structs are plain aggregates that callers fill and read directly: the settings dialog model writes `m_settings.minutesBefore`, and `ReminderPlan::DueTime` reads `m_settings.allDayMinute`. Adding getters would widen the change for no gain. The `m_` prefix on class members such as `m_settings` and `m_loginStart` stays. That is a different convention, and I'm not touching it here.

The struct side is straightforward. `ReminderSettings` gets `enabled`, `minutesBefore`, `allDayMinute` and `startupSummary`, with the same defaults (true, 10, 9 * 60, true) and the same order. Keeping the order matters because the tests build settings with brace initialisers like `{false, 10, 9 * 60, true}`. If the order moved, those would silently bind to different fields. `ReminderKey` becomes `startTime`, `endTime`, `startText`, `endText` and `business`, and `Matches` and the hash combine over those. The `Reminder` fields become `summary` and `body`. Function parameters follow suit: `MinuteOfDayText(int minute)`, `ParseMinuteOfDay(..., int& minute)`, and `DateAndEnd(..., const std::string& year)`. The locals in `ReminderSettings::Read` become `before` and `minute`. `ReminderKey::Of` builds the key, probably with a braced initialiser in member order, so it may not need edits, but I'll check it.

One snag in the tests: in the summary test, the local is already named `summary`, so the expressions become `summary->summary`. That reads a little oddly but is unambiguous. The row struct in the texts test also has a `summary` member, compared against `rem.summary`, which is fine. In the settings-row loop, the row's own `timed` and `allDay` names don't collide with the new field names.

Everything that touches these names has to move together, or the build breaks. That covers the settings header and source, the reminder plan source and header, the notification settings model and its test, and this reminder plan test. Anything else, such as the notifier that shows reminders or a Qt settings dialog, probably reads the same fields too. I'll grep the project for each old identifier (`strSummary`, `strBody`, `bEnabled`, `bStartupSummary`, `nMinutesBefore`, `nAllDayMinute`, `tStart`, `tEnd`, `strStart`, `strEnd`, `strBusiness`) to catch callers outside the files I've already listed. The profile keys (`kEnabled`, `kMinutesBefore`, `kAllDayTime`, `kStartupSummary`) are on-disk strings, not field names, and must not change, or stored user settings would stop being read.

For tests, no new cases are needed. The existing ones already pin the behaviour. They check due times as settings move, the summary and body texts including the "ほか 3 件" overflow after 20 lines, key matching via `rem.key.Matches`, and the dialog's range checks. I only update their member accesses, so they keep asserting identical outputs. If they all pass unchanged apart from the names, the rename has not altered behaviour.